The command-line tool can set, clear, geocode and export geotags, but it cannot stamp pictures. Today, drawing a GPS, address or title band into photos means opening the windowed application and doing it picture by picture. Users who process batches from scripts want a `stamp` verb. It should accept gps, address, or title with its text, followed by pictures or folders. Options should choose top or bottom placement, personal or official use, and right-to-left reading for titles. The verb should also honour the usual dry-run and output-folder options, and it must work on machines with no display.

The CLI already has RunGeocode and RunExportCsv, which share a pattern. They expand inputs with ExpandOrReport, group files with ByFolder, load each folder through LoadedFolder with a CConsoleUserInterface, and save with SaveTouched unless the run is dry. The stamping logic already lives in StampCommands as StampGPS, StampAddress and StampTitle, each taking a StampCommandContext built from the document, the UI and the settings. Reusing those keeps the CLI output identical to what the GUI draws. Writing a second renderer would drift from it.

The verb's first input is the kind, and title also consumes the next input as its text. I take these off the front of Inputs, so RunStamp takes CliOptions by value. I reject any unknown kind, a title with empty text, and a run with no pictures left, with exit code 2 and the usage text. StampTitle normally asks the user for text and direction through a callback. Here the callback fills in the CLI title and the RightToLeft flag and returns true. Placement and use are settings, so I write them into COverlaySettingsStore before stamping. The keys are GPSStampngLocation, TitleStampngLocation, AddrStampngLocation and UseOfStamping. The odd spelling matches the existing keys, so I keep it. Server and user go into GeoNamesServer and GeoNamesUser so that address stamping can look up addresses. Probably I should check whether writing these values persists them into the user's stored settings, since the store wraps CQtSettingsStore.

If a folder's stamp call returns false, I mark the run as failed and skip saving that folder, but keep going with the others. Elsewhere, the option parser needs --top/--bottom (mapped to "top"/"bot"), --personal/--official ("PU"/"OU") and --right-to-left, plus the matching CliOptions fields. The usage text needs a line for stamp. Because stamps are drawn with Qt fonts, main must create a QGuiApplication for this verb. It should default QT_QPA_PLATFORM to offscreen when that is unset, so headless runs work.

Tests should pin down that a bad kind, or title without text, returns 2. They should check that --dry-run leaves files untouched, that --out writes stamped copies, and that a stamped JPEG still decodes with its dimensions unchanged.